SMTP passwords saved in the keyring should be tied to the user name exactly as typed. The Windows Credential Manager ignores case in its entry names, so "JANE" and "jane" on one server can collide. Looking up or clearing one must never find or remove the other's password.

The keyring code stores one password per user and server. The test already checks that passwords are kept apart per user and per server, and that they can be replaced and cleared. It does not yet check case. On Windows the entry name goes to the Credential Manager, and that store compares names without regard to case. So a lookup for "JANE" on mail.example.org:587 probably returns jane's password today, and a clear for "JANE" probably deletes it. I need to find where the target name is built and where a lookup result is accepted. One option is to make the stored name unique per case, for example by encoding the user name. The other is to check, after a read, that the user name stored with the entry matches exactly, and to treat a mismatch as "not found" for both lookup and clear.

The test should pin down three things. A lookup for "JANE" fails while only "jane" is stored. Clearing "JANE" still returns true. The existing ClearSmtpPassword checks suggest true means no matching entry is left, not that something was deleted, though I should confirm that. After the clear, "jane"'s password is unchanged, including its non-ASCII bytes. The later clear of "jane" and the check that "john" is untouched stay as they are.